After a quiz ends and the server stops, the admitted class is wiped. A spin-the-wheel set up afterwards comes up empty. The wheel should still be able to draw on the last game's class until students are admitted again. Then the live roster should take over.

Today stopServer clears the pending list and calls setApprovedStudents with an empty list. Any roster names derived from m_approvedStudents are then gone. The spin wheel loads its entries from the roster, so after a game it has nothing to take. I want NetworkManager to keep a copy of the names at the moment the server stops. It should do this only if there were approved students, so stopping an idle server does not wipe an earlier kept class. It then overrides rosterNames to return the live names when anyone is admitted, and the kept names otherwise. The kept list should be cleared as soon as a non-empty approved list arrives, and not on the empty reset inside stopServer itself. The snapshot has to be taken before that reset.

The header needs the override and the member. The fake service needs a matching override backed by a settable keptRosterNames field, so tests can drive the behaviour. A spin-wheel test should check two things. With nobody admitted, loadSpinEntriesFromRoster takes the kept names. Once someone is admitted, only that student appears.